Saving any setting rewrites the whole profile the way QSettings read it, and that can quietly change door keys such as AllowedPeers. If a door key is given on two lines, only the last line survives. If a value holds an unquoted `;`, everything after the `;` is lost. A door that the start refused for its odd form can then open at the next start. Writes should leave such a profile untouched, report why in the trace, and return false. Profiles that rewrite cleanly should still save.

Today `WriteString` opens the profile through QSettings, calls `setValue`, and syncs. The sync writes back every key as QSettings parsed it. For door keys this loses detail. With duplicate lines, QSettings keeps only the last line, so `AllowedPeers=10.9.0.2` followed by an empty `AllowedPeers=` comes back as the empty one. With `;10.9.0.2` the `;` starts a comment and cuts the value. Before calling `setValue` I check the raw entries, probably through the existing `ReadProfileEntries`. First I run the door-key check, which I also add to the start-time checks so that start and write agree. Then, for each door key whose raw value has a `;`, I compare that raw value with what QSettings returns. I move the list-joining logic out of `ReadString` into a shared helper, so both places turn QSettings values back into text the same way. I only compare values that contain a `;`, so an ordinary comma list does not raise a false alarm.

I would rather refuse the write than repair the file, because a repair would make a choice the user never made. A test should cover four profiles. A duplicate key and a leading `;` must make the write return false, leave the file byte-for-byte unchanged, and put the matching reason in the trace. A quoted `;` inside a door key, and a `;` in a key that is not a door key, must still let the write through.